Saved update handoffs and window frames reported by other programs are accepted as long as their numbers are finite. That still lets absurdly large or negative-size frames through, and those then get turned into window positions and sizes. Only frames a screen could plausibly show should be used. Separately, the handoff file is read no matter who owns it. It should be taken only when it belongs to the current user, so that another user's file is never restored.

Right now `UpdateHandoff::Group::isSound` rejects a group only when its frame is not finite or when it lists a window twice. `toJSON` and `fromJSON` both rely on that check, and their log lines say "its frame is not finite". A frame with a huge origin or a negative size passes, and it then flows on into restore planning and into window placement. The new `Rect::isSane` also requires a non-negative size and limits origin and size to a sane extent. I'm using it in `isSound` instead of adding range checks by hand, so the handoff agrees with every other place that takes frames from files or from other programs. The log text has to change to "out of any screen's range". Zero-size frames still count as sound, because `isSane` allows a size of 0.

For the file, `takeAndDelete` should pass `AtomicFile::Owner::user` to the read, so a file with a different uid comes back as `foreign` rather than `ok`. The existing branch for a status that is not ok should then log it and return nothing. I'm leaving the remove call before the status check unchanged, so the file is still deleted after the read whatever that status turns out to be. Tests should cover three cases: a group with a negative width or an origin beyond the extent is dropped on both encode and decode, a frame exactly at the extent is kept, and a handoff owned by another uid is not restored.